The class that offers the editor's selected text to other programs is called PrimarySelectionOffer, but it serves the clipboard as well as PRIMARY. The clipboard trim command, for example, builds one of these offers to put its trimmed result on the clipboard. The name therefore misleads anyone reading the trim or paste code into thinking PRIMARY is involved. The class, its header and its tests should carry a name that fits both uses, so readers see what it is. Trimming, pasting and selection offering should behave exactly as they do now.

In the clipboard trim code, the program's own offer is a PrimarySelectionOffer throughout. trimmedOwnText takes one by const reference and reads its text in stretches to find what stays. Inside trim, the reader callback passed to ClipboardText::read uses qobject_cast to decide whether the clipboard's QMimeData is our own offer. If it is, the callback returns an empty string so that nothing gets copied just to be read. Both the own-offer branch and the other-program branch then wrap the result in a new PrimarySelectionOffer built from the text and longWorkHost. That object goes on the clipboard, not PRIMARY. The constructor already takes a Kind that includes Kind::Clipboard, so the name is simply narrower than the class.

I am renaming the class to SelectionOffer and moving its header to editor/ui/SelectionOffer.h, rather than leaving a type alias under the old name. An alias would keep the misleading name in circulation and let new code keep picking it up. Since everything lives in one project, updating every use is cheap. In this file the include, the parameter of trimmedOwnText, the unique_ptr variable's type, the own-offer pointer, the qobject_cast target and both make_unique calls change. The logic does not.

The qobject_cast only needs the class's own meta-object, so renaming does not change which objects it matches. I should still check whether anything compares the meta-object's class name as a string; probably nothing does. The offer's source file and its tests move with the class. The editing code that passes &PrimarySelectionOffer::ownOfferText to ClipboardText::paste needs the new name too. The build lists of sources and tests must name the moved files. The test suite's TEST groups become SelectionOffer.

Alongside this, the offer's byte making gains a cancellation path: large copies run as cancellable long work that Escape can stop. That lives in the offer itself, not here. This file's trim path does not call that maker, so I only need the rename. Tests should show that the renamed offer tests still pass under the new group name. Trimming our own clipboard offer should still be recognised by the cast and trimmed where its text lies, and trimming another program's text should still go through the byte read.